The digit-table helper used for fast integer formatting triggers sign-conversion warnings: an int loop counter and an int value index a std::array. With the other warnings in this change also being cleaned up, the build should compile warning-free under the stricter settings.

kTwoDigits is built in a constexpr lambda that loops with an int counter and writes digits[2 * i], so every subscript of the std::array is a signed expression converted to its size_type. WriteTwoDigits does the same with 2 * value, where value is an int documented to be in [0, 99]. Sign-conversion diagnostics flag each of these. The arithmetic itself is fine in range. I am making the loop counter std::size_t, which also keeps '0' + i / 10 valid under the existing static_cast<char>. In WriteTwoDigits I am converting value to std::size_t once, computing the offset, and indexing with that offset and the offset plus one.

Changing the parameter type to unsigned instead would push the conversion onto every caller, so I am keeping the int signature. A negative value would still be a caller bug, as before, and the comment still states the precondition. A test should write 0, 9, 10 and 99 and check that each gives the expected two characters.